There is no way to close every open feature window while leaving the login screen, the main program, the About box, the login help and the help viewer in place. This is needed for something like logging out without quitting. Windows opened by other windows as they unload must also be closed.

Right now `runExitSteps` only has the all-or-nothing path. It calls `forms.unloadAll()` for up to three rounds until `loadedNames()` is empty, and that tears down everything. I want a sibling, `closeUserWindows`, that takes a keep-list: "Login", "MainProgram", "frmAbout", "frmloginHelp" and `HelpViewer::windowName()`. It calls `forms.unloadAll(keep)` the same way. I still need to check that the `unloadAll` overload taking a list of names to spare exists in `Forms`, or add it. I'm not reusing the emptiness check, because the kept windows stay loaded. Each round instead stops once every loaded name is in the keep-list, tested with `std::all_of`, which needs `<algorithm>`.

I keep the three-round cap so that an unload which loads another window is caught, and so a window that keeps reopening itself can't loop forever. A test should pin down two things: kept windows survive, and a window opened during another's unload gets closed on a later round.